When an entry that failed under its current stamp comes round again in a step that does not process it, the orchestrator still runs the full, possibly costly skip test just to decide whether to drop it or put it back. Subclasses should be able to answer that question more cheaply.

Right now the loop pops an entry and drops it when it is not current or when skip_element says so, and only afterwards reads the record state to see whether this step processes it. That means an entry that already failed once, and is only waiting for a retry step, gets the full skip_element test on every pass. The background solid optimizer probably pays a lot for this, because its skip test is expensive and most re-queued tetrahedra come back unchanged. My plan is to move the skip decision after the state is known. Processed entries keep calling skip_element. So do UNTRIED entries waiting in a retry step, since they have never been tested under their stamp. Everything else, meaning failed entries that only wait, goes to a new virtual skip_failed_element.

I am using a hook rather than caching inside the orchestrator because only the subclass knows when its answer can be reused. The default forwards to skip_element, so existing subclasses behave the same. It has to be a protected virtual that subclasses can override. A test should pin down which hook is asked for each entry in order. Element 0 fails in a normal step and then waits, so it should ask the failed hook. If that hook keeps it, its retry step should ask skip_element again, because the retry reads what the full test fills in.